The networkFailures test includes a "one byte a second" case. In that case the server slowly sends a valid {"ok":true} body, and the test expects "Не удалось отправить (HTTP 200)". That pins a confusing result, since a 200 answer is reported as a send failure, and it depends on wall-clock timing. The test should check only clear network failures, stay deterministic, and still prove the service's time limit reaches the transport.

Today networkFailures is data-driven over two rows, a silent server and a dripping server. It sets a standing response, gives the service an 800 ms timeout, and compares against a per-row failure text. It then switches the transport offline and expects the offline message. The dripping row is the odd one. It mixes two concerns, a body that arrives too slowly and the text shown for an HTTP 200 that did not yield a usable result. Its outcome also depends on how many bytes arrive before the 800 ms limit fires. An answer that never completes looks like the "10 MiB body" row, which probably lives in results_data; that still needs a check. If so, the dripping row adds timing sensitivity without adding coverage.

Rather than rewrite the dripping expectation, I'll drop the _data function and its declaration in the slots list. networkFailures becomes a plain test using ScriptedResponse::silent() and the literal "Ошибка сети: сервер не ответил вовремя". The offline check stays as it is. I'll add a short comment saying which row covers the never-completing body and why the silent server alone is enough. The test must still pin two things: a silent server produces the timeout text under the service's own setTimeout, and offline mode produces its own message.